Turning a form right-to-left overflows the stack when it holds a very deep tree. The mirroring of Left/Right-aligned controls nests once per level of the control tree. A wizard with a component path thousands of segments deep, shown in a right-to-left language such as Arabic, can therefore crash on a small thread stack. The mirroring should handle any depth. So should the layout, painting, hit testing and accessibility description that follow it. We want tests that build a tree about 20,000 levels deep, switch direction on a 1 MB stack, and check that it works.

MirrorSideAlignedPositions walks the control tree with recursion. For each container it takes its ContentRect. It reflects each child whose align is Left, Right, MostLeft or MostRight across that rect's left and right edges. Then it calls itself on every child. A chain of tree view items, one inside the next, gives one stack frame per level, and 20,000 levels on a 1 MB stack is enough to overflow. I'll replace the recursion with a work list, a std::vector of containers that I pop from the back and push each child onto. That keeps the traversal heap-bound. Order doesn't matter here, because each child's new position depends only on its own parent's content rect, which is already fixed when the child is processed. A plain loop is simpler than an explicit frame stack.

Fixing mirroring alone isn't enough proof. The same switch goes on to the right-to-left flag reaching the deepest item, then layout, RenderTo, ControlAt and FormAccessibility::Describe. Any of these may still nest per level, and the test has to reach all of them. In the tree view test I'll build a 20,000-deep chain of TTreeViewItem inside RunWithStack with 1 MB. I'll reparent the items, apply styles and expand from the deepest end. I'll align the tree left and set the form right-to-left. Then I'll check that the deepest item reports RightToLeft, that a point near the right edge of chain[3]'s row hits chain[3], and that Describe returns something. Finally I'll switch back and destroy the form inside the runner, since teardown runs on the small stack too.

A matching component-tree test will drive the same path through the language table, choosing 0x0401 and then 1033. Other tests in the same batch cover worker-thread and NSIS command behaviour and are separate from this fix.